The lock folder code judges whether a folder is private to a user by a looser rule than the paths module: it accepts folders other users may enter or list, as long as they cannot write. Both places should follow one rule, with a stated reason.

Today isPrivateFolder in this header lstats the path and requires a folder owned by the user with no group or other bits (077). The lock folder code has its own problemWith, which rejects only group or other write bits, so a folder that others may enter still passes there. It also keeps its own copy of withoutTrailingSlash. Entering a folder is enough to reach a file whose mode lets others open it, so I want a single rule, with the 077 test, that also says why a folder fails.

I will declare privateFolderProblem, which takes a stat from fstat on a descriptor opened without following links, or from lstat, and returns a reason or an empty string. isPrivateFolder then becomes that check on an lstat. I will also move withoutTrailingSlash out of the anonymous namespace and declare it here. Declaring privateFolderProblem, which takes a struct stat, means including sys/stat.h. The lock folder code should drop its copies. Tests should cover a link, another owner, 0750 and 0705 (now rejected), 0700 (accepted), and "/" and "a//" for slash trimming.